Trim the test suite. Several tests pin exact intermediate numbers, sample-photo results or allocation counts, for example the single-pixel check of how a tinted fill stretches highlights in the 8-bit blob statistics. We probably consider them brittle and want them gone, so they stop blocking internal changes, while the remaining coverage stays intact.

The test I am dropping from the blob-statistics file builds a one-pixel blob of (188, 250, 250), sets a tint flag and the gains 1.6, 0.8 and 0.4 on one variant, and asserts exact shadow percentiles and white points per variant: 188 and 250 for the plain fill, 145 and 255 for the tinted one, and 250 again for a variant with no tint flag. That ties the test to one specific stretch about the middle of the range and to how variant slots are indexed, which I find hard to read. The neighbouring ramp test and the sixteen-bit targets-and-limits test stay and still exercise the statistics, including tinted 16-bit samples.

In the same pass I remove other tests of the same brittle kind: the sample-photo progress and stop test, the fast-walk comparison on photos, the two-phase refusal and allocation-failure tests, the blue-green-red layout test with the oversize-size refusal, and the 16-bit tint-gain host-failure test. The includes that only those tests needed (algorithm, cstring, numeric) go with them. I still need to check that every file keeps compiling and that helpers such as MakeBlob and TestHost are still used. No new test is needed.